In this WebGL-backed emulation of fixed-function GL, clear-colour, clear and viewport calls go straight to the browser while earlier immediate-mode geometry may still be buffered. Clears can wipe, and viewport changes can misplace, primitives the application submitted first. These calls should respect submission order the way depth-test toggling already does. Separately, some state fields are only ever written and never read.

Right now setCapability for GL_DEPTH_TEST calls flush() before telling WebGL to change depth testing, so pending batched geometry draws with the old setting. glClearColor, glClear and glViewport skip that step: they call gemwell_webgl_clear_colour, gemwell_webgl_clear and gemwell_webgl_viewport at once. Any vertices still held in the batch are therefore drawn after the clear, or under the new viewport, which breaks the order the caller asked for. The fix is to call flush() first in all three, matching the depth-test path, rather than trying to record and replay these commands inside the batch.

Meanwhile State::depthTest and State::clearColour are only written (in setCapability and glClearColor) and, from what I can find, never read; the JS side holds the real values. I'll drop both and the copy4 into clearColour, after checking that nothing else in the project reads them. A test should submit geometry between glBegin/glEnd, then call glClear or glViewport, and confirm the geometry is drawn before the clear or viewport change.